The white-balance step leaves any board whose paper already reads neutral exactly as the camera saw it. That is only correct while neutral paper lands in no ink class and never reads as skin. Today nothing ties the ink and skin colour ranges to that rule, so a retuned range could quietly start classifying plain paper as ink or skin. The build should fail when that happens.

Right now the "paper reads neutral" test in readsNeutral uses two file-local constants in the paper-white source, brightPaper at 200 and neutralChroma at 2. Nothing outside that file can see them, so the analysis colour ranges for black, red and yellow ink and for skin can drift away from them unnoticed. The two sides depend on each other, and the only link is a comment. My plan is to make these public static constexpr members of PaperWhite, neutralBrightness and neutralChroma. Then, in the board-colours source, I assert at compile time that this paper falls outside every ink class and outside skin. That means brightness above the Y upper bound of black and red ink, Cr at 128 plus chroma below the lower Cr bound of yellow ink and of skin, and Cb at 128 minus chroma above the upper Cb bound of yellow ink. I also assert that referenceWhite is at least the neutral brightness.

For these checks to compile, the ranges must expose their bounds as constexpr members: low.cr, high.y, and so on. The callers of inRange then take lower() and upper() as calls instead of reading fields, and I need to update each of those call sites. I am also rewriting the comparisons in readsNeutral in negated form, so that a NaN reading counts as not neutral. A test should check that NaN or out-of-range paper does not read neutral.